When a movie-like file is edited (a CR3, an image sequence, or another ISO base media file), the dates kept in its own structure can hold the value 0, which the tool reads as zeros. Today such a date can still be taken as a capture date still held after the edit. These dates should count as holding no date, just as a maker note's zero clock already does, so that an empty header date is not reported as a capture date.

In captureDateTagsLeft, a tag holds the capture date if its name is one of the capture dates' names and it is not excluded by makersNoDate. It can also hold it through the other branch: its value holds one of m_captureMoments, and it is not an artwork field or a maker's other date. makersNoDate only covers MakerNotes tags whose trimmed value starts with "0000:00:00 00:00:00" or matches the zeros pattern. A movie's header dates ("QuickTime:CreateDate", "Track1:MediaModifyDate") and a CR3's "Track4:TimeStamp" can also read as zeros, because the header stores 0. These tags go through the same name test, so an unset header date probably counts as a capture date left behind.

isMovieDate already tells these tags apart by family, group and name, and the sweep and holdings code use it too. So I widen the condition to MakerNotes or isMovieDate and rename it readsNoDate, keeping the same zero checks instead of writing a separate rule. I leave the moment-matching branch alone. A test should show that a QuickTime CreateDate or a Track TimeStamp of zeros is not counted as a capture date left. The same tags with a real moment should still count.